Today the action code module can only name an action. Running an action by its code is missing: showing it on the command line, refusing it on the world map, and remembering it for the repeat key. One-line help texts for the command keys are missing as well. Keyboard handling and the help screen need all of this in one place.

The header now declares only the LastAction record with its fixed text size, the last_action variable and action_name, which returns the display name or an empty text. Anything that wants to run an action has to show it, check whether it is allowed, store it in last_action and dispatch it on its own. That scatters the repeat-key bookkeeping. I'd rather route it all through one perform_action(code, argument, text), so last_action is filled in one spot. The world-map refusal becomes a small shared predicate that returns 1 after showing its message and 0 otherwise, so individual handlers can reuse it.

Generic handcrafting has no positive code, so I'm giving it the reserved value action_craft = -1. action_name and the dispatch must handle a negative code. For help, command_help_text falls back to "some action" for unknown keys. command_help_line adds a key prefix such as "ENTER.", "..", "F1." or "%c." into a single buffer that each call overwrites, so callers must copy the result before calling again. Tests should cover the fallback text, each prefix form, and that perform_action records the code and text for repeating.